In the colours dialog, the three captions sit on fixed spots beside their colour panels. With a large desktop font, or with a translation longer than the English text, a caption can run under the panel to its right and get partly hidden. It should stay clear of that panel in both English and Russian. When a caption would not fit, all three captions should get smaller together and share one font, so they still look consistent. They should not get so small that they become hard to read.

Today `FormShow` localizes the form and then calls `adjustSize()` on each label in `FLabels`. That sizes each caption to its text in whatever font it inherits, and nothing checks where the caption ends. The panels keep their designed geometry. So a larger inherited font, or a longer localized string, simply pushes the caption's right edge past the panel's left edge. The fix has to run after `LocalizeForm`, because the translated text is what has to fit.

Each caption has its own right limit. For the first and third captions it is the x of the neighbouring panel, `kBackgroundPanel` and `kTimerPanel`. For the middle one it is the width of its parent, since nothing sits to its right. In every case I leave a few pixels of spacing. Several fixes suggest themselves in this fixed-geometry form. I could elide the text, wrap it, or move the panels. Eliding loses words, wrapping breaks the row heights the design assumes, and moving panels undoes the layout. Shrinking each caption on its own would mix sizes, and the three look wrong side by side.

So I start from the parent's font and step it down until every caption fits, then apply that one font to all three and call `adjustSize`. A step is half a point, or one pixel when the font is sized in pixels; I have to handle both, because `pointSizeF()` is not positive for pixel-sized fonts. I stop before going below 6 points or 8 pixels. That means with an extreme font or string a caption may still overlap, and I accept that rather than make it unreadable. When everything already fits, the loop does nothing and the font stays the parent's.

The test should enlarge the application font, open the form in English and in Russian, and check a few things. Each caption's x plus its size hint must not pass its panel's x. Each label must be at least as wide as its size hint, so the text is whole. All three captions must end up with the same font. The test must restore the application font afterwards so other tests are not affected. The main-form test that lists still-disabled commands probably needs `ColorsMenuItem` dropped from the list, since that command now opens this dialog. That is worth a look.